Inflating data with many small dynamic blocks is slower than it needs to be, because each block's code-length sequence is decoded one symbol at a time through the general Huffman decoding route. Headers should decode faster when the input allows it. Error reporting must not change: bit patterns that begin no code must still be refused with "Invalid Huffman Code", whether the input arrives all at once or in small pieces.

Today `ReadLengths` calls `DecodeSymbol` for every code-length symbol, and that path handles refills, subtables and failures for each symbol. The code-length alphabet is small, so the main table often holds every code. When `decoder.MainBits()` is at least `MaximumCodeLength()` there are no subtables, and a single table lookup is enough. If at least 8 input bytes remain, I can refill with `Load64`: shift it in at `bitCount`, advance `input` by the whole bytes that fit, and set `bitCount |= 56`. That relies on `bitCount` staying below 64, which I still need to confirm holds everywhere. The buffer then holds at least 56 bits, enough for the code and the repeat bits that follow it.

I am not building a general fast refill into `DecodeSymbol`, which would have to deal with subtables and the end of input. Instead, any entry with `kExceptionalFlag` falls back to `DecodeSymbol`. So do the no-code patterns and the last bytes of the buffer. `DecodeSymbol` then starts from the already-refilled buffer, so I need to check that it reads the same `bitBuffer`, `bitCount` and `input` state. The test should put 11111, a free pattern among the 19 five-bit codes, at three points: at the start, after 40 lengths, and first among the distance lengths after a complete literal code, where the bits that follow could otherwise end the block. It should run each case with the whole input and with one-byte pieces, expecting "Invalid Huffman Code".